The web page inside the plugin editor has no way to see the audio the processor is playing, so it cannot draw meters or other analysis views. The page should be able to ask for analysis frames and get them as events. The processor should only copy audio for the page while the editor is open and its page is working.

Right now the editor header gives the editor a web view, a dev-server watch and a ticking timer. Nothing in it carries audio analysis to the page. The page can call native functions for state, but it cannot ask the editor to stream analysis frames. I want the editor to own an analysis feed as a unique_ptr member. It is created in createWebView with a callback that emits frames through the web view only while the browser is visible. A native function lets the page turn the feed on or set it up through apply. I'm giving it an isSendingAnalysis accessor next to isTicking so tests can check its state without reaching into private members.

Ownership by the editor matters. When the feed is reset in the destructor, or stopped in showFallbackMessage, the processor stops copying audio for the page. The native function has to handle the feed being null and return an error instead of dereferencing it. The header needs to include AnalysisFeed.h. Tests should pin down that isSendingAnalysis is false before the page asks, true after a valid request, and false again after the fallback message is shown.